The watershed balance state has become a catch-all that mixes event peaks, outlet discharge, precipitation, soil and lake volumes and boundary tallies. Because of that, each subsystem reaches into a single shared bag for numbers it owns itself. The running totals should live with the subsystems that produce them. The overland boundary tests must keep showing that the mass ledger closes after the move.

Today this test tallies most of the overland ledger from var->balance. It reads precipitation, outlet discharge, the flow-boundary in and out totals and the slope-boundary out total from there. It adds the head-boundary totals and var->ov->ov_cleanup_error. It then checks that the worst imbalance relative to total precipitation stays under 1e-11. The underlying problem is ownership. The overland step books its own discharge and flow/slope boundary volumes, the forcing books precipitation, and soil and output have their own figures, but all of them sit in balance_state. As part of splitting that struct, precipitation moves to var->forcing. Outlet discharge and the flow and slope boundary totals, including the unmet flow-boundary volume, move to var->ov. The head-boundary in and out totals stay in var->balance for now, so the test keeps reading those there.

I am not adding forwarding fields in balance, because two copies of a total could drift apart and the ledger would then stop meaning anything. The sums themselves stay the same. Only the source of each term changes, so the tolerance and the positivity checks keep their meaning. The shared ledger helper in the other boundary test needs the same re-pointing, and the summary code that reads soil, lake and final volumes has to follow too. The test should still prove closure, with discharge and both head-boundary totals strictly positive, and the dry cell exactly zero.